Code built on the application class has no way to see messages as the loop pulls them off the queue, before they are translated and dispatched, so keyboard shortcuts or global mouse handling cannot be done in one place. Other parts of the program also cannot learn when the application minimizes itself. Both hooks are wanted so that forms and helpers can respond without subclassing every window.

Today TApplication's HandleMessage and ProcessMessages take each message, stop on WM_QUIT, and then call TranslateMessage and DispatchMessageW with nothing in between. Minimize hides the forms and minimizes the application window, and no one else hears about it. I want a public std::function<bool(MSG&)> that both loops call just before translation. When it returns true the message counts as handled and is skipped. The obvious name for this is OnMessage, but the private window procedure handler already uses that name. So I am renaming that handler to AppWindowMessage and updating the call in WindowProc.

For minimize notification I am keying listeners by an owner pointer in a std::map. That way a form can remove its own listener on teardown without holding a token. Minimize calls every listener after the window is minimized. It works from a copy of the map so a listener can add or remove entries while the loop runs. Tests should check that the filter returning true suppresses dispatch in both loops, and that false or an empty filter leaves behaviour unchanged. They should also check that a listener removing itself during Minimize is safe, and that re-adding with the same owner replaces the old listener.